An HTTP error response with no body, such as a bare 500 or a 401 auth challenge (including with wrong credentials), fails the conversion as a generic load error. The message does not say "HTTP error <status> <text> for URL: …" as it does when the error page has a body. Users and scripts that read the error report need the status to be reported the same way in both cases.

There is a second problem. When a page the user converts contains its own link to mailto: or to an application's custom scheme, that link should not end the conversion. A document URL with such a scheme should still fail right away.

Today an HTTP status of 400 or more is reported only from HandlePageLoaded, which builds the "HTTP error … for URL:" text from the status and the main frame URL. When the server sends an error status with no body, Chromium does not commit a page. It ends the navigation as a network error instead, probably ERR_HTTP_RESPONSE_CODE_FAILURE (-379). That path reaches OnLoadError, which has the browser, frame, errorCode, errorText and failedUrl but no HTTP status. The user therefore sees "Load error -379 (...)" and not the status.

The base handler seems to provide an OnLoadErrorAfterResponse hook that also carries httpStatusCode. I'll override it. For a main frame with -379 and a status of 400 or more, it fails with the HTTP message. In every other case it forwards to OnLoadError, so current behaviour stays the same. To keep the two reporting paths from drifting apart, I'll move the message format into a small HttpErrorMessage helper in an anonymous namespace and use it from HandlePageLoaded too. I'll also name the two Chromium codes as constants, not leave them as bare numbers. I still need to confirm that the base class declares this hook with the right signature, and the header needs the override declared.

For unknown schemes (-302), OnLoadError currently fails on every main-frame error except -3. That includes a page navigating itself to mailto: after it has loaded. I'll return early for -302 once firstLoadHandled_ is set, so only the initial document URL counts as failing. A -302 that occurs before the first load still fails immediately, and the test should cover this for both ftp: and a custom scheme. A blocked chrome-extension URL (-20) should still report its load error. Tests should also pin down a body-less 500 and a 401 both with and without credentials, check the exact message, exit code 1, and the JSON report.